The editor has no way to reach the spelling settings from its menus. Users need a Tools menu command that opens the spelling settings, so they can choose the dictionary language and the related option. Like every other command, it should be one shared action.

EditorActions is where every editor command is made as a single QAction. The menus, the page view's buttons and the context menus all reuse those same objects. Its constructor takes each commands object it forwards triggers to: files, pages, options, clipboard, recovery and exports. The Tools group today holds only play and playFromFirstPage, and Help holds about. So there is no switch for spelling, even though a settings dialog for it is being built. I want a spelling action next to play in the Tools/Help block. It forwards to a new spelling commands object's OnSettings, and the constructor receives that object by reference, the same way it receives the others. That way the action knows nothing about the dialog.

Wiring the menu item straight to a dialog in the main window would break the rule that each command is exactly one action. So the action stays in EditorActions, and only the forward declaration, the constructor signature and the Tools/Help action members need to change here. CMainDialog has to create the spelling commands object before m_actions in its initialiser list, because the reference passed to EditorActions has to point at an object that already exists. Then it adds the action to the Tools menu after a separator. The Spelling entry carries no shortcut. Tests should check the settings dialog's tab order and its object names.